When a serial port fails, users get a bare "Communication Port Error" or "Communication Failure:fail to send" and nothing else. The message does not say which port failed or why. It could be a missing device, a port that another program holds, or a USB adapter that was unplugged mid-exchange. HART-IP sessions already give a reason, but plain serial ports do not. Every port should name itself and its reason when it cannot open or cannot carry an exchange, and both messages should show that reason.

Today OpenPortOrReport reads a reason through PortErrorText from PortFactory, and only a HART-IP session ever fills it. A serial port that fails to open gives an empty reason, so the user sees only the plain kPortError text. I want the reason to come from the port itself, through a virtual LastError on SerialPort. It defaults to empty and is filled by the serial implementation as "NAME: reason", or "NAME (PATH): reason" when the name resolves elsewhere. OpenPortOrReport then reads ds.port->LastError() under the lock, and the PortFactory include goes away. ReportFailure also needs to append the port's reason in brackets after the result text when the port has one.

I prefer a virtual on the interface over the existing free helper. The helper probably had to know each concrete port type, while a virtual lets any port, including test doubles, explain itself. The default empty string keeps ports that cannot tell working without any change.

In this test file I want a FailingPort double whose Open can be refused and whose every Write returns -1, with a settable reason. The test should pin down two things. A refused open gives NoPort with exactly one event, the kPortError text followed by a newline and the reason. An open that works but whose write fails gives Failed, with "Communication Failure:fail to send (reason)" appearing in the host events. Setting host.normal to false skips command 0, so the step's HartCmd1 is the first exchange and the write failure comes from it. After the failure message, the bar should return to 0.